When saving a document fails, the warning only says the file could not be saved. It gives no cause, such as a full disk, a write-protected file or a folder in the way. Users cannot act on that. The save-failure message should also state the actual reason the write failed.

In CMainFrame::DoSave, a failed doc.OnSaveDocument(path) shows the path plus a fixed "could not be saved" line and nothing else. The checked writer already knows why it failed: failWith and commit set an error string, but that string stays inside the CheckedFile object. Here the object lives deep inside the document's save, and only a bool comes back. Threading the error back through OnSaveDocument and every serializer would touch many signatures. The same gap exists at every "Unable To Write" site across the tools.

So I'd have CheckedFile keep its last failure text in a thread_local. Each new CheckedFile clears it, so a stale reason from an earlier save cannot show up once this save creates one. A static helper appends that text to a message only when one exists. Here I include CheckedFile.h and wrap the existing message. Failures that never reach a CheckedFile keep the old text only if no earlier CheckedFile on this thread failed, and a declined overwrite prompt returns before any warning is shown. A test should check three things: a write into a folder gives the reason, a fresh CheckedFile starts empty, and an unrelated failure leaves the message unchanged.